The token record behind the modern style's view of a text holds its tokens in heap blocks of 16K entries each. On large inputs, appending and indexing tokens touches many ordinary pages, so TLB pressure adds cost. Tokens should be stored in memory that the platform can back with large pages, in bigger blocks, without changing how callers append, index or clear tokens.

TokenRecord now keeps a vector of unique_ptr<Token[]>. Each block holds 1 << 14 tokens made by make_unique, which value-initialises them, and push_back copy-assigns into the next slot. With a token taking 32 bytes, a block is 512 KiB of normal pages. I want each block to come from platform::LargeBlock in the large_pages header, sized as sizeof(Token) << kShift. With kShift at 16 that is 2 MiB, which probably matches the common large page size. The raw memory is not constructed, so assignment into it is wrong. push_back has to placement-construct with std::construct_at. I also keep a parallel vector of Token* starts so operator[] stays a shift, a mask and one indirection, instead of calling data() and casting on every access. That only works if LargeBlock moves without moving its memory, which still needs a check.

clear() only resets size_, and blocks stay mapped for reuse. Later push_back calls construct over old tokens without destroying them, which is fine only if Token is trivially destructible. I should add a static_assert to pin that down, along with the 32-byte size. LargeBlock needs to align its memory for Token and fall back to ordinary pages when large pages are unavailable. A test should push past one block boundary (65536 tokens), check that back() and indexing work, then clear and refill.